The Position Format dialog can only emit one format-string line per item. People who feed sprite positions into a game engine need a complete data file, such as a Starling TextureAtlas XML or a bmfont-xml file, and today they hand-build the header, footer and escaping themselves. I want to be able to pick a ready-made whole-file template in that dialog. It should show a live preview, and copying positions should put the finished file on the clipboard as UTF-8 with the image title filled in. The choice should be remembered. Switching back to the format string should restore the old behaviour.

Right now CDlgPosFormat has a preset combo, a format editor, sort radios, a Block checkbox and a preview. copyPositionsWithFormat runs each item through the selected preset's format string. PosFormatSettings stores presets, current, sort and cppStyle under the "PosFormat" section. Nothing there can describe a whole file. The clipboard port only has putText, which converts through qtEightBitText. That is fine for eight-bit item names, but an XML template that declares encoding="UTF-8" needs real UTF-8 on the clipboard.

I'll add a "Template" combo above the presets. Item 0 is the format string, and after it come the entries from builtinTemplates() in sheet_template.h, each with its engines as a tooltip. I could make the templates extra presets, but that doesn't work. Presets are editable single-line format strings that get renamed, deleted and saved as "k string" keys, while a template is a fixed multi-line document. So a separate templateName in the settings, persisted as "sTemplate", keeps the two apart. Storing it only when it is non-empty means returning to the format string drops the key. On load I validate the name with findBuiltinTemplate so a stale name gets cleared. While a template is active, the Preset combo and the Block checkbox do nothing useful, so I disable them. Sorting still applies, so the radios stay live. The preview has to grow from 5 to 9 lines to show a useful chunk of a file.

On the copy path, when a template is chosen the output goes through a new putUtf8Text on QtClipboardPort, and the document title becomes imagePath. The edge case is a name that is Windows-1252 in the list, like "\xF6ne". It has to come out as its UTF-8 bytes, and it must still sort correctly by name against "two". I still need to look at how the template generator converts names and where copyPositionsWithFormat picks the clipboard method.

The test should cover several things. There should be nine entries with bmfont-xml last. Selecting starling should preview the XML header and the first SubTexture, and parseOk should hold. Preset and Block should be disabled. Sorting by name should change the preview. The copied text should hold the title, "two", and the UTF-8 "öne" after "two", and sTemplate should read "starling". Reopening the dialog should show starling selected. Choosing index 0 should re-enable the presets, bring back the standard "{32,16,40,32}," output, and remove sTemplate.